Reading the text of a blob for a row that was fetched earlier is slow when many such texts are read. Each read builds a fresh read-only snapshot transaction and prepares the refresh statement again, only to throw both away. Repeated re-reads, such as while scrolling a grid of text columns, should cost little. Each read must still see the row as it is now.

Right now heldBlobText builds a local fb::Transaction with readOnly and Snapshot isolation, starts it, and prepares an fb::Statement over withNullMatching(m_def.refreshSql). It binds the row slot, opens and fetches, and then both objects are destroyed. Starting the transaction is per read and cannot be avoided, but preparing the statement each time is pure waste. I'll keep the transaction object and the prepared statement as members, m_textSnapshot and m_textReread, created lazily through `self` because the method is const. Preparing the statement needs a transaction, so I tie it to that same kept transaction object.

I can't simply leave the snapshot open and reuse it. A snapshot shows the database as it was when it started, so it would hide later changes to the row, and "changed or gone" detection depends on seeing them. So every call does start(), and a small guard rolls back at scope exit even when an exception escapes. It swallows any fb::Error from the rollback, because throwing from a destructor during unwinding would terminate. The statement has to stay valid across the transaction ending and restarting; I still need to confirm fb::Statement handles this. unprepare must reset m_textReread before m_textSnapshot. A test should edit a row from another transaction between two text reads and expect the second read to see the change.